The note management view registers a Refresh command alongside the real note actions, so its command bar and menu carry a redundant Refresh entry. The view should keep every note command it has today but stop offering this Refresh entry.

The constructor of CViewNoteManage loops over a fixed set of CNoteManageCommands values. For each one it creates a QAction labelled with C::Text(c), wires triggered to Run(c), and hands the action to m_list->AddCommand. Refresh is in that set, so it shows up as a command next to Add, Use, Book, Print and the rest. The fix is to take C::Refresh out of the initializer list. I am not deleting the enum value or its handling in Run. Other code may still trigger a refresh without going through this action, and the enum probably serves other callers.

I still need to check a few things. The list widget might already provide its own refresh control, which would explain the duplicate. Any shortcut, toolbar ordering or command-lookup code that expects a Refresh action on this view needs a look. A test should confirm that the view's command set has no Refresh action. It should also confirm that the remaining commands keep their order and each still calls Run with its own command.